The article grid's selection and lookup calls currently work with owning article handles. Callers such as the main window, search and bulk commands only need to see which article is current or selected. They should be able to pass and receive read-only article views instead, and hand over a list of selected articles without building a vector first. This keeps ownership clear at the UI boundary.

Today ArticleGrid::CurrentArticle returns an ArticleHandle. SelectArticle takes a handle, and SelectArticles takes a const std::vector<ArticleHandle>&. In RebuildList the article to keep focused after a rebuild is held as a handle too. None of these need ownership. They only ask the model for RowOf or ArticleAt, and compare against null. So I'm switching them to ArticleView. SelectArticles will take a std::span<const ArticleView>, so callers can pass a vector of views or any contiguous range without copying. That needs the span include in the header. Model_->ArticleAt and RowOf probably have to accept or return views already. I should confirm that rather than assume it.

The main window changes with this. SelectedArticle, SeveralSelected, ShowSearchOutcome and HistorySelection now return or take views. SelectArticle still comes from ArticleCommandHost with a handle, so I'm keeping that override and adding a view overload that it forwards to. ArticleSearch::ArticleRemoved also takes a view.

Edge cases stay the same. A null view selects nothing. An article that isn't listed gives row -1 and is skipped. An empty span returns early. Tests should pin these down: SelectArticles with a span focuses the first listed article and ignores unlisted ones, and the current row survives a RebuildList.